The fake converter harness handles one background worker at a time without trouble. Nothing checks what happens when several converters run worker conversions at once. Their progress and state reports, and their destroy records, all go to the shared trace and journal. With concurrent writers, entries could be lost or torn, or teardown could leave objects alive. I want confidence that with many simultaneous worker runs every report is recorded whole, every output file is correct, and the installation ends with no live objects.

Today the harness is tested with single worker runs. The existing test WaitIdleCoversWorkStartedFromInsideAReport uses WaitIdle to wait until background work settles and then checks the output file. What is missing is a stress case with many workers in flight at once. If the trace or journal were appended without proper synchronization, concurrent ProgressChange and StateChange lines could interleave, get dropped, or get torn. The line-by-line counts would then come out wrong. The shared recording code probably needs a look to confirm it serialises appends. If it doesn't, that has to be fixed alongside the test.

I'll build one Installation with a worker A2B converter whose Behaviour emits 20 progress steps. I'll create 8 converter instances from it and start ConvertFile on each, each with its own TempFile output, all reading the same input. I'll hold the outputs in unique_ptrs so their addresses stay stable while the vector grows. Once every conversion is started, I clear the converters, so the workers alone keep the components alive. Then I WaitIdle with a generous 10000 ms bound.

The test should pin down a few things. The trace should have exactly kRuns*20 lines containing "A2B>ProgressChange(". It should have exactly kRuns lines containing "A2B>StateChange(5)". I count with substring matching, not exact lines, because the argument formatting isn't the point here. Journal("A2B.Destroy") should have kRuns entries, and each output should read "doc\n[A2B]\n". LiveObjects should be 0 at the end. Comparing count_if's signed result against kRuns*20 should be fine. The journal size is a size_t, so that comparison needs a cast.